The test sources are laid out differently from the rest of the codebase. Calls that would fit within the wider column limit are broken across several lines, and case labels in other files do not follow the project's indentation style. Reformat the code so it matches the project's formatting configuration. Formatting checks and diffs should then stay clean. Behaviour must not change at all.

In CommonFormsTest, two statements are wrapped more tightly than the current column limit requires. The first is the QCOMPARE of Names(FormControls(&window)) against the expected list of control names. The second is the postEvent call that builds the MouseButtonRelease QMouseEvent in pumpDeliversQueuedInput. Each is split at an earlier column, which is probably left over from a narrower limit. A formatter run against the current settings would rewrap them, so they are not stable. I am rewrapping them to use the wider width. The QCOMPARE keeps its expected list, broken after "cboEdit". The release event keeps the same arguments, broken after the global position.

This is a formatting-only change. Every string, argument and order has to stay the same. In the test that means the eight control names in order, and the release event's centre, global position, Qt::LeftButton, Qt::NoButton and Qt::NoModifier. The other files change in the same formatter pass. Switch case labels gain indentation, long signatures and for headers join onto one line, and QTest::newRow chains wrap differently. None of this touches logic. No new test is needed, because the existing tests in this file should pass unchanged and that already shows nothing changed. A rerun of the formatter afterwards should produce no further edits.